The main window's menu bar has only Edit, Skeleton/Animation and Windows. It has no File menu for new/open/save/exit, no Scripts, Mesh or Help menus, and no toolbar buttons for scene documents. The full menu set should be present, with the level-dependent Skeleton and Animation menus still switching.

Today TMainForm::BuildMenus creates a TEditingMenus object and a separate TAnimationMenu, then adds "&Windows" itself. The bar reads Edit, Skeleton, Windows at the object level and Edit, Animation, Windows at the animation level. I am replacing that with a TMainMenus built from editor_.commands, which owns every top-level menu, including Windows, which the form now takes from menus_->WindowsMenu. File.Exit is registered as a command that calls close(). closeEvent checks canClose, so a dirty scene can veto the close. Building the menus first and the panels afterwards lets the new/open/save document buttons sit at the front of the toolbar. Those buttons run File.New, File.Open and File.Save through the same command table.

The animation-menu test has to pin the exact order. At level 0 it is File, Edit, Scripts, Mesh, Skeleton, Windows, Help. At level 1, Mesh and Skeleton give way to Animation. The AnimationMenu item list must stay as before. The editing-tools tests need to look actions up by command id, such as Edit.Undo, instead of reading the old member pointers.